When the timeline file `scr\script.sqp` cannot be loaded, the loading screen carries on as if nothing happened. Playback, or a frame capture, then runs with an empty sequence and shows nothing, and nobody is told why. If the timeline is entirely missing or unreadable, the program should name the file in a warning and exit with a failure status, leaving the sound in a clean state. A timeline that is only partly readable should still play the layers that loaded, because a partial show is more useful than none.

At loading stage 13, `RunStageWork` calls `LoadSequence(sequence, kTimelineFile)` and discards its result. Loading then runs on to `FinishLoading`, which picks a start frame, starts the soundtrack and clears `loadingActive`. If the timeline never arrived, `DrawDisplayFrame` hands an empty `sequence` to `PlaySequence` for the whole run. In capture mode it writes blank frames. The user gets a black window and the loading tune fading out, with no hint that the one file the show depends on failed.

The fix is to decide at stage 13 whether there is anything to play. `LoadSequence` returns a success flag, but a false result does not always mean nothing loaded. A truncated file can leave complete layers in `sequence.layers`, and the loader probably reports what it dropped on its own. So I only stop when the load failed and `sequence.layers` is empty. A failed load that kept some layers plays those. A successful load is always accepted, even if it is empty, because that is a valid file. I'll put this in a small helper in the anonymous namespace and call it from the stage-13 case, so the stage switch stays one line per stage.

For the user-facing side I'll use `ShowWarning` from the message-box header with the file name in the text. In capture and batch runs `main` has already called `SetMessageBatchMode(true)`, so the warning probably goes to text output rather than a blocking dialog, which suits a capture. That should be confirmed. After the warning I call `std::exit(1)`, the same status `main` uses when no display window opens. That keeps failed start-ups consistent for scripts driving captures.

Sound cleanup needs care. At stage 13 the loading tune is still playing, since `LoadingStep` sets its master volume every stage, and it is normally freed only in `FinishLoading`. The `std::atexit(StopSound)` registration also happens only in `FinishLoading`, so nothing would stop the sound system if I exit early. I therefore stop all tunes, free them, and call `StopSound` explicitly before exiting, in the same order a normal finish tears down the tune. The load buffer is still allocated at that point, but the process exit reclaims it.

Separately, the shell's loose globals become members of a single `ShellState` named `shell`. This file has to follow: `captureMode` in `WaitUntil`, `loadingStage` in `ProgressQuad`, `LoadingStep` and `DrawLoadingScreen`, and the start-time, frame, fps and `loadingActive` fields in `FinishLoading`. These are pure renames with no change in behaviour. The struct's default initialisers now hold the starting values the globals must have had, notably `loadingActive = true` and `fpsText = "thinking!"`. `FinishLoading` still sets `fpsText` itself. The frame-clock, display, overlay and `main` files need the same renames. `soundOutput` also moves into the struct, so anything still naming the old global has to be found and updated.

A test should cover three cases. First, a missing or wholly unreadable timeline ends the process with status 1 and a warning naming `scr\script.sqp`, in both playback and capture. Second, a timeline cut short after some complete layers still reaches `FinishLoading` and plays those layers. Third, a valid timeline goes through unchanged. For the shell state, a check that a fresh `ShellState` starts with loading active and capture off would catch a wrong default that the renames could hide.